The transform edit dialog lets the user retitle the selected image and edit its map, but it gives no way to set the image's colour step. The dialog already carries the step with each map, yet it only hands back the value it was given. Where the user's level has colour steps, the dialog should show a "Color Step:" chooser below the folder. The chooser shows the selected image's step, shows nothing when no image is selected, and passes the chosen step back when the user moves to another image. Levels without colour steps should look exactly as they do now.

Today the constructor keeps `step_area` at 0, with a comment saying the colour step control has no place yet, so the folder runs down to just above the Reset and Apply buttons at the bottom. `Step_Label_Pos` is already worked out from `H`, `T`, `F` and `s`, but nothing draws or uses it. `Read_Color_Step` just returns `Current_Copy.Color_Step`, so the step the dialog reports is only what `Set_Transform` copied in. The groundwork is there; the control and the question of whether to show it are missing.

The owner can tell me whether the level has colour steps through `Owner.Level_Has_Color_Steps`. It may be unset, so I test it before calling it. Only when it returns true do I create a `Color_Step_Control`, held in a new `Step_Control` member that stays null otherwise. I reserve `3 * T / 2 + F + 2 * s` for it, which takes that much height off the folder. I also considered giving the step a page of its own in the folder. I decided against it because the step belongs to the image, not to one way of writing the map, and it should stay visible whichever page is shown. With the control at the bottom, the Reset and Apply buttons have to move up so they sit above the "Color Step:" label. I offset the reset rect so it ends `s` above `Step_Label_Pos.y`, and Apply follows it as before. `Paint` writes the label only when the control exists. Without steps the layout stays as it is now.

`Set_Transform` currently returns early when no page is shown. The step control must still follow the selection in that case, so I restructure the function: the page block runs only under `Shown_Page`, and the step update comes after it regardless. It selects `map->Color_Step`, or -1 when `map` is null. `SetupWindow` also clears the selection, so a freshly opened dialog shows no step.

A step chosen in the control should not count as a typed change. Otherwise, picking a step and then clicking another image would trigger the unapplied-changes prompt, which is the wrong behaviour. So I set `Baseline.Color_Step` from the map: `Has_Changed` compares against a baseline that already carries the current step. The step reaches the editor through `Read_Color_Step` instead. When there is a current map and a control, it copies `Step_Control->Step()` into `Current_Copy` before returning. I should check that the editor side reads the step when the selection moves away, which is probably where that function is called.

There are edge cases. With no selection, `Current` is null and `Read_Color_Step` must not overwrite anything from the control. With no control, it behaves exactly as before. The header needs a forward declaration and a `Step_Control` member that defaults to nullptr, and its top comment should mention the new control.

A test should pin down several things. It should check that `Step_Control` is null when the owner reports no steps. When steps are on, the folder should be shorter by exactly `3 * Sizes(31) / 2 + Sizes(30) + 2 * Sizes(29)`. The control should start at -1 and show an image's step once that image is clicked. Picking a cell should change `Step()` without `Has_Changed(true)` turning true. Clicking another image should leave the chosen step on the first image and leave the second unchanged. `Set_Transform(nullptr)` should clear the selection. The snapshot test at both screen widths should also confirm that the buttons stay below the folder and above the control.